The extra observation hints in the fault tables read poorly and are incomplete. In the chart faults they are terse questions: "Bubbles?" for lack of refrigerant charge, and "Fluid dt?" for lack of evaporator capacity and lack of condenser capacity. In the report faults, "Low refrigerant charge" and "High load, undersized system" carry no hint at all, even though a technician would look for bubbles or a heavy load. The hints should be short, plain statements of what to observe or check, and the same symptom should be worded the same way in both tables.

Each entry in kReportFaults and kChartFaults has a pattern made of four pressure and temperature levels. Some chart entries add trailing strings after the levels. Going by the entries, the fifth slot holds a sight-glass note, the sixth a condenser fluid-dt note and the seventh an evaporator fluid-dt note. Chart fault 2 puts "Bubbles?" in the fifth slot. Chart faults 5 and 6 put "Fluid dt?" in the seventh and sixth slots. No report fault fills any of these slots, so report fault 2 (low charge) and report fault 10 (high load) carry nothing beyond their levels. Wherever these strings are shown, probably next to the level indicators, the user gets a bare question mark in one table and nothing in the other.

I will reword the existing hints as plain statements. "Bubbles?" becomes "Bubbles in sight glass". Both "Fluid dt?" entries become "Check fluid dt", since for those faults the fluid dt is the next thing to check, not a finding. Then I fill in the two report faults that need hints. "Low refrigerant charge" gets the same "Bubbles in sight glass" text in its fifth slot, so the symptom reads identically in both tables. "High load, undersized system" gets "Heavy load" in the seventh slot, which is the evaporator side and fits a fault blamed on TCulprit::Evaporator. I could have added hints to other report entries or written a new free-text field, but the slots already exist and the pattern initializer takes them positionally, so I only fill what the advice text clearly supports.

The positional initialization is the main risk. To reach the seventh slot for report fault 10 I pass two empty strings first, as chart fault 5 already does. A missing empty string would quietly move "Heavy load" onto the condenser slot. I also need to confirm how empty strings are treated: they probably mean "no hint", matching the chart entries that leave those slots blank. Whatever compares these strings, or matches a user's observations against a pattern, still needs a look, because turning "Bubbles?" into a longer statement could matter there. The chart fault 2 symptom text already says "Bubbles in the sight glass", and the new hint is close to that wording.

A test should check that each of these five entries has the expected string in the expected slot. It should also check that report fault 2 and chart fault 2 share the same sight-glass text, and that the slots I do not touch stay empty.